Every export format that machines outline paths from the top face only (tlf, tcn, bpp, f4g, fmc) has its own copy of the outline pass. The copies drift: the top-face check happens in different places, and for some element kinds not at all. All of these formats should leave out off-face outline work in the same way, with a warning.

Today each format calls walk_outline_groups with its own lambda. A one-outline group is checked with on_top_face and written one path per run. For elements of other groups, the check differs by format. tcn and bpp check each element in the pass. f4g and fmc leave the check to write_outline_member, and only inside the branches for the element kinds they handle. tlf's pass checks no element at all, so whether write_outline_member does needs a look. That is how the formats drift apart.

I want one shared walk in the work-walk code that takes the format key, a per-run path writer and a per-element writer. It does the face check once, using on_top_face from the left-out-work warning code, so the writers only produce output. I prefer this to patching each lambda, because a fix made in one place cannot miss a format. f4g and fmc then lose their per-branch checks. In f4g's member writer, the is_path_element test becomes a plain else, which needs checking. Tests should pin down that an element of a non-one-outline group on another face is left out with a warning in every format, and that top-face output stays unchanged.